Exporting or salvaging a large database that is read through a memory mapping keeps every page of the input resident as the tool goes through it. Memory then grows with the whole input on top of what the tool builds from it. Pages already read should be able to leave memory, and later reads must still return the same bytes.

A MappedFile today only hands out bytes() over a read-only mapping. Nothing lets go of pages once they are touched, so a one-pass reader such as the export's row loops or the salvage ends up holding the whole file resident. I am adding release_resident() to MappedFile, which calls madvise with MADV_DONTNEED over the whole mapping. The mapping is private, read-only and never written, so dropping pages only unmaps file-backed pages, and any later read maps them again. The export calls it every so many tracks, and the salvage calls it through a callback. Releasing per range would be finer, but rows are read in table order from both halves at once, so releasing the whole mapping now and then is simpler. It is also fine while other threads read, because they just fault the pages back in.

The tests in this file need to pin down that the bytes survive a release. For a plain mapped file, reading after release_resident() must still give the image. For map_rest_of_descriptor, the rest after the offset must still equal the file's tail. The kPadding zeros past the end must also come back as zeros, since those are backed by zero pages rather than the file.